Today the request-building and request-sending functions end the whole run on their own when something cannot go on, for example when an origin URL cannot be percent-encoded. They should instead report that failure to their caller, so the caller decides how the run ends. That keeps these paths testable and the shutdown in one place.

At present `build_request_body` returns the body string and ends the run itself when the URL cannot be encoded. `send_download_request` takes the URL by const reference and returns an optional string, the URL the next request must use. So neither can tell its caller that the run must stop. The fetch side is moving the same way: `FetchOutcome` gets a `Status reason`, and a `RunEnded` end covers an output folder that cannot be made. I want these two functions to follow that pattern and return a `Status`, Fatal when the run cannot go on.

Since the return slot now carries the status, the body goes out through a `std::string*` and the next URL through a non-const reference to `url`. I include `platform/status.h`. Every caller has to check the status and pass a Fatal one upward instead of relying on the process ending. The tests need small helpers that assert `ok()` and hand back the body or the next URL. A test should also pin down that an unencodable URL yields a Fatal status, probably with `body` left unused.